Several C++ sources in the comparison code, its header, its tests and a small benchmark tool are wrapped at a narrower column width than the project's formatter now produces. Running the formatter rewraps them, so any real edit to these files picks up unrelated whitespace churn, and a format check would probably flag them. The goal is for these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real edits.

The comparison code has functions such as new_ids_of_type and get_new_objects whose signatures break after the second or third parameter, and calls like the std::sort in get_new_objects that wrap the comparator lambda onto its own line. The lambda passed to walk_duplicates is indented as a continuation block under the call. That wrapping fits a narrower limit than the one the project probably uses now. With the wider limit, the formatter packs more parameters onto the first line, moves the trailing ones to an aligned second line, and lays out the walk_duplicates lambda as a deep block aligned under the opening parenthesis.

I could reflow these by hand, but I'd rather take exactly what the formatter emits. Any hand-tuned layout would just get rewritten on the next formatter run. I also won't touch the formatter settings to keep the old wrapping. The point is to bring the files in line with the current configuration, not to fight it. So the work is mechanical: run the formatter over the affected files and keep its output. The header declaration of get_new_objects, the benchmark's printf arguments, and the test's table of walks in WalksStopWhenAsked all need the same treatment.

Behaviour must not move, so I check that nothing but whitespace changes in the library code. The merge inside the walk_duplicates callback keeps the same shape. It polls for a stop, decodes the id, advances the baseline cursor while its id sorts before the current one under id_bytes_order, and records the id when the baseline is exhausted or differs. The sort comparator stays id_bytes_order(a) < id_bytes_order(b). In the header, the default argument StopCheck& stop = never_stop() must survive the rewrap, or callers that rely on it would stop compiling.

In the test, reformatting alone would leave some walk entries awkwardly split, so I also tidy the table itself. I build the two Type values once before the table, Type::all() and Type::named("builtins.object"). The lambdas that use them capture by reference and take generic auto& parameters. That lets most entries fit on a single line. The captured types outlive the loop that invokes the walks, so capturing by reference is fine. The growth-points entry needs no captures. The entries still pass the same arguments into get_new_objects and get_growth_points, so the test still exercises the same stop paths.

For verification I want the existing compare tests, WalksStopWhenAsked in particular, to keep passing unchanged. That pins down that each walk still reports a stop when asked. I also want a second formatter run over these files to be a no-op, which is the actual property this task is after. If other files in the project are also off from the formatter's output, they probably deserve the same pass, but they need a look separately rather than being assumed.